Some entry dialogs should close themselves, without applying anything, after telling the user that a field is empty or cannot be converted to a number. Today every validation failure leaves the dialog open, and there is no way for a caller to choose the other behaviour. Dialogs that want to stay open must keep working as they do now.

In EntryDialog::submit I collect each field's kind and run checkEntries over texts(). Each failure case then shows its message and returns right away. Empty calls showEmptyEntryError, NotInteger calls showConversionError with kNotAnInteger, and NotReal calls it with realConversionText. Because each case returns on its own line, there is no shared place where a dialog could decide to close after a failure. I change those returns to breaks, then add one check after the switch. If the failure is anything other than None, the dialog calls reject() when a new public bool, closeAfterFailure, is set, and returns either way. That keeps the message logic in the switch and the exit policy in one spot, and I don't need to repeat a reject call in three places.

The flag defaults to false, so existing callers keep today's behaviour. The flag does not apply to rangeCheck failures, which still run only after conversion passes. Tests should cover each of the three failure kinds with the flag on and off. The message must still appear, apply must never run, and the dialog is rejected only when the flag is set.